In the erase-data dialog and the delayed dialogs (back to menu, restart level, retry), the select key does nothing. Only the pause key, the phone's left soft key, answers Yes there. The new-game and quit dialogs already let select answer whichever button is lit. All yes/no dialogs should behave that way: select answers the lit button, which is No when the dialog opens, and pause answers Yes. That way a stray key press never erases data, quits, or starts a game over the saved one, and moving to Yes then pressing select works everywhere.

Today CYesNoDialog::OnItemActivated answers OnYes for TEXT_YES and OnNo for TEXT_NO, with no pause handling. Each subclass replaces it. CNewGameDialog adds a pause check and then falls back to the base. CQuitDialog checks pause or TEXT_YES, then separately checks TEXT_NO. CEraseDataDialog and CDelayedDialog only react to pause and ignore the item id. That is why select over a lit No or a lit Yes does nothing in erase, back to menu, restart and retry. The quit version has its own wrinkle: with pause held while No is the activated item, it calls OnYes and then OnNo in the same activation.

Rather than patch four overrides, I'll make the base do what CNewGameDialog does. If pause is held, or the id is TEXT_YES, it answers Yes; otherwise TEXT_NO answers No. Then I can delete the overrides in CNewGameDialog, CEraseDataDialog, CDelayedDialog and CQuitDialog, along with their declarations. The header comment on CDelayedDialog that says select answers Yes only with pause becomes wrong, so it shrinks to the part about No. Keeping the lit-button rule in one place stops the dialogs drifting apart again. The else-if also means one activation can no longer answer both ways. Delayed dialogs still go through CDelayedDialog::OnNo, which only pops while answerState is above zero, so a No after Yes stays harmless. Retry probably has its own No handling, so select there should give whatever its No already gives.

The answer matrix test should change so that select on a freshly opened erase, back-to-menu, restart or retry dialog gives the same outcome as back, not "none". The touch and pause columns stay as they are. The lit-button test should move focus to Yes and press select for erase and restart as well as new game, and expect Yes each time.